The core-level model tests, such as tuning slots, edit history, alignment undo, EQ filter import and input mixing, depend on the device-layer rig and helpers. They also repeat the same small setup code, like EQ grouping and an in-memory settings store. These tests should build on a shared core-level test support rig, so the duplication goes away and the model tests no longer reach into the device test layer.

This tuning-slots test includes "device/ControllerRig.h" and holds a std::unique_ptr<ControllerRig>. It uses startConnected, the data and core members, and ControllerRig::kWaitMs when waiting for dspParamLoaded after reloadParams. It depends on nothing device-specific beyond that surface. The other model tests are in the same position, and some of them also copy helpers: a local group() for setting EQ channels, and a lambda-based StoredValues install. So I'm moving the rig into support as CoreRig, with the same startConnected, data, core and kWaitMs surface. The shared bits go in beside it: selectEqGroup in EqGroup and MemoryStore. That is better than fixing each file separately.

In this file the work is mechanical. I swap the include for "support/CoreRig.h", change the member type and the make_unique call, and use CoreRig::kWaitMs in the reload case. I also reorder the includes so the support headers, including TuningBytes, sit together. The test bodies should not change. After reloadParams, neither slot A nor B should be stored and current() should be empty. CoreRig still needs a check that it exposes core->history() and keeps the same wait timeout, so the test keeps its behaviour.